The Python bindings for the plane, mesh and best-fit routines carry logic that belongs in the core library. Copying an (N, 3) point cloud, reshaping plane fits into result columns, and turning each core failure into a Python exception are all written out by hand in the binding layer. Error messages live as shared constants that both layers must agree on. That logic can't be tested without Python, and each entry point unwraps failures its own way. The work should live in the core, and the bindings should stay thin. Exception types and messages seen from Python must not change.

Right now the binding functions do real work. `best_fit_planes` checks that the view has three columns, allocates a `FreshArray<Vec3>`, and copies row by row, calling `poll_stop()` every 4096 rows. A `static_assert` at file scope ties `Vec3` to three doubles. After the fit it unpacks a `std::expected<std::optional<BestFitResult>, std::string>` and builds eight parallel vectors from the fits. `intersect_plane_grid` and `intersect_mesh_grid` unwrap their optional or expected by hand and raise with `kDegeneratePlaneMessage` or `mesh.error()`. `check_dem_layout` raises with `kDemLayoutMessage`. None of this is specific to Python except the final raise.

The underlying problem is that the core returns bare `std::expected<…, std::string>`. So every caller has to write its own `if (!x) raise_…(x.error())` and decide which exception to use. The stress bindings already show the cost: `checked_stress` uses `raise_core_error`, while `parsed_faults` and `check_steps` use `raise_value_error`. I want core fallible functions to return `CoreResult` and refuse with their own message. The bindings then unwrap every one of them through `or_raise`. Which Python exception comes out becomes a property of the refusal, not of each call site. I still need to confirm that `or_raise` maps the refusals in these paths to ValueError as before.

I could keep the copy loop in the bindings and only tidy the unwrapping. But the copy and the column packing are exactly the parts worth unit-testing in C++. So `copy_point_cloud` and `best_fit_columns` move next to `best_fit_planes` in the core. The `static_assert` moves with the copy. The parameter message becomes a literal inside `best_fit_planes`, and `kBestFitParameterMessage` leaves the header. The DEM-layout check is different. It is about the caller's NumPy array, and the remedy is a NumPy call. That message really is binding-level, so I inline the text at `check_dem_layout`, with a comment explaining why the array is refused rather than copied. The header now pulls in `core_error`, `fresh_array` and `strided_view` and drops `<expected>` and `<string>`.

Ordering has to survive. `best_fit_planes` still checks `cell_size` and `coincidence_distance` before the empty-input test. An empty cloud still yields no value, and the binding returns `None`. The column check happens in the copy, before any fitting. The copy still runs before `without_gil`, so `poll_stop` keeps working while the GIL is held. `or_raise` wraps the `without_gil` call, so the raise happens after the GIL is reacquired. `anchored_plane` and `build_mesh` probably need to return `CoreResult` with the degenerate-plane and mesh messages. I need to check that their texts match what `kDegeneratePlaneMessage` and the old mesh errors said. The stress bindings follow the same pattern: `check_search_steps`, `parse_fault_slips`, `validate_weights` and `make_reduced_stress` are unwrapped with `or_raise`, and scoring moves into `score_each_fault`.

The dict keys and array shapes stay identical. Only their source changes to `BestFitColumns` fields. `rows` now comes from `result->fits.size()`, which matches the column lengths because `best_fit_columns` emits one entry per fit.

Tests should pin down several things. `copy_point_cloud` refuses a view without three columns, with the "(N, 3)" message. It copies strided views faithfully. `best_fit_columns` keeps the fits' order and the (M,2)/(M,3) interleaving, with collinearity and RMS matching `collinearity_of` and `rms_distance_of`. Invalid parameters are refused even for empty input. From Python, the DEM-layout, degenerate-plane, mesh and point-shape errors should still raise ValueError with unchanged text, and empty points should still return `None`.